Writing streams for a large document makes several full copies of every stream. The caller passes its bytes in by value, each filter step (run-length, Flate, LZW, ASCII85, ASCII hex) builds a new string, and the result is copied again into the filter list and the encryption step. On image-heavy or long documents this costs memory and time for no benefit. Streams should be written with the same bytes and dictionary entries, but without these repeated allocations and copies.

Right now Foliomat::WriteStream takes its data as a std::string by value and hands it to EncodeStreamData. That function moves it into an EncodedStream, and each enabled filter replaces out.data with a freshly allocated string. Each filter also rebuilds out.filters by string concatenation. Encryption then makes one more copy. Nothing is reused between calls, so every stream pays for every allocation again. I want WriteStream to take a std::string_view and to go through a member m_streamEncoder whose encode returns a view into buffers that the encoder owns and keeps between streams. Flate gets its own reusable compressor writing into a spare buffer. m_filters is filled in place with insert(0, name), so the list still comes out in decoding order. I keep EncodeStreamData as a wrapper around a local StreamEncoder, so any other callers keep working.

The returned view only stays valid until the next encode call, so WriteStream has to use it right away. It must also never keep it across another stream. When security is on, I encrypt into a local string and point the view at it. The empty-data and "none" paths now return the caller's view unchanged. The filters are still cleared for empty data, so empty streams stay unfiltered. The spare() helper has to hand back a buffer that does not alias current, or a filter would overwrite its own input. A test should check that the bytes, the /Filter entry (single name versus bracketed array), /Length and /Length1 are identical to before for each filter combination. It should also cover empty data, a "none" filter text, an encrypted document, and two streams written in a row.